Saving a document is slow because every number goes through the full printf path, with its locale switch and format parsing, and a save writes thousands of numbers in simple fixed formats such as "%5.2f" or " %5.7f". Saves should be faster, but the files must stay byte-for-byte the same. Every fixed-width, fixed-precision value has to be padded and rounded exactly as printf does it, including exact ties, large whole numbers, binary fractions and negative values. A change that alters even one digit in a saved document is a regression.

Today `PrintfValue` sends every format through `DecimalSnprintf`, which pays for the locale handling and argument parsing on each call. The formats the documents use are almost all a plain "%W.Pf", sometimes with a leading blank. I can spot that shape cheaply and write the digits with `std::to_chars` in fixed notation at that precision, then pad to the width myself. `to_chars` rounds the exact binary value correctly, so it gives the same digits printf gives, and it skips the locale entirely. Anything else goes to the old path: another format, a value that is not finite, a precision over 17, or a `to_chars` error. I prefer this over caching or reusing buffers around snprintf, because the per-call cost sits in snprintf itself.

Two smaller costs come next. `TenDigitsValue` calls `log10` on each value only to guess a decimal exponent. The stored binary exponent times log10(2) gets within one of it. The existing adjustment step already fixes a miss by one, so I only need to cap k at 22. In `HasOwnSize`, a bar whose area and diameter equal the catalogue's exactly can return early, before both texts are formatted.

The risky cases are rounding ties and padding. Values like 1048576.25 at one decimal are exact binary ties and must go to the even digit. Large values such as 1e15 and 123456789.125 test the digit count. Negative values test the sign inside the width. The leading blank has to come before the padding.

The test should compare `FormatSingleValue` and `FormatValue` with a reference built on real snprintf. The reference rounds to ten significant digits first, which is probably what these functions do before formatting. It falls back to the ten digits when printf's text does not read back within the tolerance: 5e-7 relative for single precision, 0 for the other. I want every format the documents use, hand-picked ties and edge values, and a few thousand seeded random integers scaled by powers of two. That covers binary fractions of every size, both signs.